The frame-step benchmark no longer measures what its comment claims. Its intent is that one playback step on a GIF of 1 x 1 frames costs the same whether the image has 40 frames or 40,000. It should measure that with every frame kept, so growth in frame count shows up as a cost difference and not as a change in retention behaviour.

Today BM_FrameStep builds the image with `withGifData(gif(1, Frames))` and nothing else. Its comment assumes the 40-frame case keeps every frame and the 40,000-frame case keeps only a window. Frame retention now appears to be governed by a shared frame budget passed into `AnimatedImage`. The default call probably gets a budget I don't control, or none at all, so it is unclear which regime each instantiation actually runs in. I want the benchmark to pin one regime explicitly. I don't want to rely on whatever the default overload picks.

So I create a `gfx::FrameBudget` of 128 MiB (`std::size_t{128} << 20`) and pass it through the longer overload, with a start index of 0 and `Predrawing::On`. For 1 x 1 frames that budget should hold even 40,000 frames whole, so both cases exercise the same path and any cost that scales with frame count shows directly. The comment needs rewording to match. The "refused" skip stays for the case where decoding fails. I still need to check that the overload's argument order and the default predrawing match what the other benchmarks in this file use.